Row-number arguments get slow when someone asks for a large range, because every row added is checked against all the rows already collected. Parsing should stay quick up to the maximum row number, while still dropping duplicates and keeping the order the user gave. Separately, messages that mention a set of rows should show them compactly, with consecutive numbers merged into ranges like "3-7", not one number each.

Right now ParseRowNumbers removes duplicates in its add lambda by running std::find over the rows vector. A range spanning most of the allowed rows therefore costs quadratic time. Sorting and deduplicating afterwards would be quick, but it would lose the order the user typed. Since rows are bounded by kMaxRowNumber, I can keep a vector<bool> of size kMaxRowNumber + 1 as a "seen" table. That makes each check constant time and keeps first-occurrence order. It indexes by row directly, so I need to confirm that every path reaching add has already rejected values outside 0..kMaxRowNumber. Once std::find is gone, the <algorithm> include can go too.

I'm also adding RowNumbersText to render a row list for messages. It walks the list and merges each run where the next value is exactly one more than the previous one. A run prints as "first-last" and a lone row prints as its number, with runs joined by ", ". It doesn't sort, so a descending input like 5, 4 stays as "5, 4", and an empty list gives an empty string. Callers that want ranges should pass sorted rows. Tests should pin down duplicate removal with order kept, a full-width range parsing correctly, and the text output for a single row, adjacent runs, gaps and empty input.